The shipped pelvaro and pelvaro-admin programs carry test-only fault-injection hooks. These hooks should live only in a separate test build of the two programs, so release binaries stay clean. The end-to-end tests that drive faults must still work against that test build.

This header, in namespace adminsite, pins kAdmin and kBatch to the plain pelvaro-admin and pelvaro binaries under PELVARO_BIN_DIR. So every end-to-end test runs the programs users get. Once fault injection moves out of rt into its own hooks layer (InjectFault becomes hooks::InjectFault), the plain binaries no longer carry those hooks. Tests that expect injected faults, or that link the same hooked runtime, must then run the hooked variants instead. I keep the fixed-path scheme based on PELVARO_BIN_DIR and only change the two names. Adding an environment switch or a runtime lookup would add moving parts for no gain.

The same two paths are copied in several other test sources and must all change together. That includes the popen string in the encipher test and the shell command in the PgInitDb test. A stale path there would quietly test the plain binary. The build probably needs new targets that put the hooked programs in PELVARO_BIN_DIR, and that still needs a look. A test should show that ordinary commands such as init-db and encipher behave the same through the hooked binaries.